On the pattern and outline pages, Save stores the canvas as shown and makes it the picture in hand. If the dialog is cancelled or the file cannot be written, the working picture should stay as it was. Both pages should share one save path that behaves this way.

Today ServeSave asks for a path and returns on cancel. Otherwise it calls PlanesFromCanvas first and only then calls WriteShownImage, which reads from WorkPlanes. So a failed write still leaves the planes replaced by the canvas. The outline and pattern pages also go through their own ServeSaveAsShown helper in save_as_shown.h rather than ServeSave. I could snapshot the planes and restore them on failure, but that costs a copy of every plane. A simpler fix is to let WriteShownImage take the canvas bytes directly. They are the same bytes PlanesFromCanvas would put in the planes, so each row becomes a memcpy of columns*3 bytes from offset 3*first. ServeSave then calls PlanesFromCanvas only when the write returns true.

SaveImageAs passes nullptr, so it keeps writing from WorkPlanes. Both pages switch to ServeSave and drop the save_as_shown.h include. Whether that header and its source can then be deleted, and whether anything else still uses it, needs a look. A test should cover three cases. First, a cancelled dialog leaves the planes untouched. Second, a failed write leaves them untouched. Third, a successful save produces the same file as the old plane-based write and then updates the planes, for both the full and the zoomed, top-640-row region.